The offline-render test that checks a late worker gets waited for, not skipped, is unreliable. When the audio thread finds a pass late before that pass's hook has begun, the hook can miss the increase and stall. The test should be deterministic.

Right now the worker pass hook reads get_late_handovers() when it starts and spins until that count moves, until finished is set, or until kSafetyRelease runs out. The trouble is ordering. The audio thread can find a pass late and bump the counter before the hook has taken its baseline. The hook then waits for an increase that already happened. Since that pass is only found late once, the hook hangs until the safety release, which throws off the timing the test relies on.

My fix is to stop taking the baseline inside the hook. I'll keep an atomic late_seen, seeded with late_before, and move late_before's read up to before the hook is installed. Each pass waits for the count to differ from what the previous pass saw, then records the new value. That way a late mark that lands early still counts for the next wait. The same pattern goes into the sibling test in the threaded engine suite, seeded with 0. The test should still pin down that an offline render waits instead of skipping, and that skipped_handovers does not grow from skipped_before.